While tracking, the parallax that FrameMeasures::ComputeParallax reports against a key frame grows when the camera only turns. That counts rotation as baseline, so a pure turn can call for a new key frame, and points triangulated from it start with almost no baseline. While tracking, parallax should measure only the displacement that the camera's move brings. A pure turn should give about zero, and a turn with a move should give roughly what the move alone gives. Recovering, at the start or for a rejected frame, the measure should stay as it is.

Today, when mode.tracking holds, mode.recovering does not, and the frame is not rejected, ComputeParallax projects each inlier map point through the frame's visual pose. It takes the difference between the key frame's normalized feature x[j] and that projection, and drops points behind the camera or farther than the image diagonal. For unsolved tracks it adds the difference between x[j] and the frame's map match (nx, ny). In both places x[j] is taken raw, as it sits in the key frame's view. So any rotation between the key frame and the frame shows up as displacement, even though rotation alone triangulates nothing.

The fix is to rotate the key frame's bearing into the frame's orientation before taking the difference. With R_frame from the pose and R_key from w.keyFramePoses[keyFrame], the relative rotation is R_frame R_key^T. I compute it once per call as the product of the pose rows with the key pose rows. Each feature is lifted to (x, y, 1), rotated, and divided by its third component. What remains is the displacement from translation. I considered subtracting a mean displacement instead, but that mixes rotation with the mean of the translational flow and gets the geometry wrong away from the image centre. The rotation is exact, and the poses are already at hand.

Edge cases need care. The rotation applies only when we are tracking and both the frame's pose and the key frame's pose are valid, checked with IsPoseValid and a bounds check of keyFrame against w.keyFramePoses.Size(). Otherwise the start position is the raw feature, which keeps the recovering, start and rejected paths unchanged. A rotated bearing whose third component is not above FLT_EPSILON lies behind the frame and is skipped, in the point loop and in the match loop. If everything is skipped, nothing is counted and the existing −1 result follows. The farthest-point filter now measures from the rotated start, which matches its intent. The same rotated displacements feed angleOut.

The header comment on ComputeParallax should say that, while tracking, features are first turned into the frame's orientation so a turn alone brings no parallax. Callers that decide key frames probably need no change, but whether any threshold was tuned to the old inflated values is worth a look.

A test should pin down several results. A pure 20-degree turn should give near-zero parallax. The fixture's move combined with a turn should give more than the move alone, because points sit nearer the edge, but less than 1.5 times it. An unsolved track whose match sits exactly where the rotated feature lands should add a zero. A 120-degree turn puts every ray behind the frame and should yield −1.